When a run's warnings do not all fit in the 256-character message, users should always be told that more is in the log. Today the packing of whole warnings can use up the room the note needs, so warnings can be dropped silently. The note should end the message whenever a warning is left out. The one exception is when keeping room for the note would leave out more warnings than simply filling the message. This has to hold with or without the run's own message in front, and at the exact character boundaries.

The message buffer is MSGLEN characters, 256. add_warnings appends whole warnings after whatever setmsg put there, separated by spaces, and an existing test already requires that each warning goes in whole or not at all. Whether a note about more warnings is added, and on what terms, probably depends on leftover space after a greedy fill. A long warning can leave 20 characters, one short of the note plus its space. A warning can then be left out with nothing saying so. I still need to read the current add_warnings to confirm exactly what it does.

The rule I want compares two packings. One reserves 21 characters for the note and takes, in order, every warning that still fits with that reserve, skipping those that do not. The other fills the whole message. If the filling packing shows all the warnings, it wins with no note. Otherwise the reserved packing plus the note wins, unless the filling packing shows strictly more warnings. Always reserving the room is the simpler option, but it costs a warning when everything fits exactly. Examples are 200 and 55, or 236 and 19. Trimming a warning to make space for the note is ruled out by the whole-or-nothing rule.

The edges matter. Skipping in the reserved packing means a 236-character first warning can give way to a later 30-character one plus the note. On ties the note wins: with 100, 135, 10 and 50, filling shows three warnings and so does reserving (the 1st, 3rd and 4th), so the reserved packing plus the note is chosen. The run's own message counts toward the length and needs the separating space. If it is 235 characters, the note alone still fits. If it is 236, the note can never fit and nothing is added. The note text is taken from RELEASE_MORE_WARNINGS_TEXT, which must be 20 characters for these numbers to hold.

The test should assert MSGLEN and the note's length up front. It then runs a table of cases through setmsg and add_warnings and compares the whole text. The cases are: all fit exactly; a first warning that leaves exactly the note's room or one character less, with and without a later warning that cannot fit; a second warning at the same two edges; the tie case; and the run's own message at 235, at 236, and followed by a warning that fits. Each expected string should itself be checked to fit in MSGLEN.